The rescue decoder has no test for a tape played with the head out of line with the track. On such a tape the high frequencies drop away, so mark can end up about 21 dB below space. The decoder should still read this audio correctly, and the test suite should have a case that checks it so the behaviour stays covered.

The test file holds a table of conditions, such as slowed, resampled, noisy, inverted, clipped and 30 dB quiet. Each condition is a function from Signal to Signal, and the decoder test runs against every one. To model azimuth error I resample the input from 21600 to 44100 Hz. I then average each sample with the same signal 0.2 ms later, which is 8.82 samples at that rate, so I split the delay into a whole part and a fraction and interpolate linearly between the two neighbouring samples. A delay of 0.2 ms puts the first comb notch at 2500 Hz, which leaves mark 21 dB under space. The loop starts at whole + 1 so that n − whole − 1 never goes below zero, and the first samples stay zero, which is harmless leading silence. I then add this condition to the table as "head out of line".

The decoder has to cope with this too. With one tone far weaker than the other, the stronger tone leaks into the weaker tone's detector whenever the window is off a bit boundary. In a window that straddles a change of tone, that leakage can read larger than the weak tone itself, and the clock can then settle half a bit out of step. The decoder changes in the other files deal with this. The new test should require that words decode correctly under this condition at every baud rate the suite covers.